Compiling a schedule allocates a separate string object for every distinct argument text. Recompiling a changed file therefore copies each text into its own allocation, which costs time and memory. Argument texts should be stored more compactly so that compiling is faster and the memory budget reflects the real cost.

Today Schedule::strings is a vector of std::string holding each distinct argument text once. StringPool::add charges the budget sizeof(std::string) plus the text size plus 32, then emplaces a new string. That means a separate heap block for any text longer than the small-string buffer. I'll keep every text in one argumentText buffer and turn strings into a vector of small offset/size records. Each add of a new text then becomes one append plus a push_back of eight bytes. The budget charge becomes sizeof(Schedule::Text) plus the text size, with no per-object slack, and CompiledBytes in the tests has to count the same way.

The offsets are uint32_t, so argumentText has to stay below 4 GiB. The compiled-memory cap probably already ensures this, but I should confirm it. The index that strings hands out and the dedup through byText do not change.

A text(Text) accessor returns a string_view into the buffer. argumentsOf and every caller that read strings[i] as a std::string have to move to it, and I still need to check each of those call sites. The view stays valid only until argumentText next grows, so no caller may hold one across an add.

Tests should show that repeated texts share one entry, that argumentsOf returns the same arguments as before, that empty texts work, and that the reported compiled size matches the new accounting.